Normalising line breaks in a large text file is noticeably slow. The function that rewrites every line break (CR, LF or CR LF) into one chosen break spends most of its time building the result one character at a time. The output must stay exactly as it is today: every break becomes the requested sequence, a CR LF pair counts as one break, and all other characters pass through unchanged. What is wanted is for large files to normalise much faster.

Today normaliseBreaks reserves roughly the input size plus an eighth, then walks the text with indexed access. It appends either lineBreak or the single character to a QString, and a CR followed by LF is folded into one break. Each append call has bookkeeping overhead, and the reserve is only a guess, so a file with many breaks that grow (LF to CR LF) can still reallocate. I could tune the reserve figure, but that leaves the per-character append in place, and that is the real cost. Instead I make a first pass over the raw constData pointer that counts lone CRs, lone LFs and CR LF pairs. From those counts I get the exact output size: n minus the characters that make up breaks, plus the number of breaks times lineBreak.size(). I allocate that size uninitialised and write through a raw pointer in a second pass. The counts also let me spot the common case where every break is already lineBreak (only LF for "\n", only CR LF for "\r\n"). In that case I return the input as is, which is cheap because QString shares its data.

Edge cases: a CR as the last character has no i + 1 to check, and the size sum must match the second loop exactly or the buffer overruns or leaves garbage. Empty input skips the early return and yields an empty string. Tests should cover mixed CR, LF and CR LF input for both targets, a trailing CR, already-normal input, and empty input.